Work on the loading path is split across threads, and a piece that fails in a worker thread causes trouble. When fatal errors are set to end the process and not throw, a worker thread can take that path itself while the calling thread still holds Python. That ends the process at a bad moment. Even when errors throw, the caller gets whichever failure happened to be recorded first, so the result can differ from run to run. A failure in any piece should reach the caller on the calling thread. It should be the same failure a one-thread run would report, and Ctrl-C handling should keep working as it does now.

Today `for_each_range` splits `count` into `threads` ranges and starts `std::thread` workers. Each worker runs `body` inside a try/catch that stores the first caught exception under a mutex. If thread creation hits `std::system_error`, the loop gives up and the caller takes the remaining span. After joining, the stored exception is rethrown. "First" means first in time, not the earliest range, so which error the caller sees depends on scheduling. This only covers the throwing mode. In the non-throwing mode a fatal error inside `body` on a worker probably goes straight down the library's failure path on that worker, which may end the process while the caller holds the Python lock.

The file already depends on `utils/interrupt.h`, and the project has a shared `parallel_for` in `utils/parallel.h`. I believe that helper gathers each task's failure and hands the earliest one to the calling thread, so the one-thread error behaviour comes back there. I still need to confirm that against its code, along with its signature, which seems to be a thread count, an `int32_t` limit and a per-index callable. Reusing it is better than adding a per-worker error mode switch to this function. The failure ordering rule then lives in one place, and the mutex, the exception_ptr and the `system_error` fallback all go away. I'll call it with `threads` tasks, where task `t` runs `body(bound(t), bound(t + 1))`. The `bound` formula stays as it is, so the split is unchanged.

Edge cases. When `threads` is 1, the old code called `body(0, count)` directly. The new code depends on `parallel_for` running a single task inline. `count` of zero gives `worth` 0 and one thread, so `body(0, 0)` still runs. I also need to check whether `parallel_for` falls back to fewer threads when creation fails. The `static_cast` to `int32_t` assumes `load_threads()` stays small. The header comment changes to describe earliest-range failure, and the now-unused includes go.

A test should make two different ranges fail and check that the caller always sees the lower range's error, with several thread counts. It should also check that in non-throwing mode a fatal error in a worker is reported on the calling thread. Finally, results should stay bitwise identical across thread counts, and a pending interrupt should still surface as `interrupted`.